The router headers still pull in `<algorithm>`, `<functional>` and `<iterator>` for a few small jobs: a linear search, one min, one `std::invoke`, and the exception handler type, which is a `std::function` alias. Every user who includes the router pays for those headers at compile time. I want the router headers to stop depending on them. `vessa::exception_handler` must keep working as it does today: built from any callable, a null function pointer or an empty `std::function`, copied with its own callable, empty after a move. The `distribute_batch` documentation should also say precisely what a mid-routing change to the list does to the order.

Today `router_front` gets `exception_handler` as an alias for `std::function<void(std::exception_ptr, destination_id)>`. That alias alone forces `<functional>` on every includer. The rest of the heavy includes serve a few small jobs:
- `index_of` runs `std::find_if` between `std::begin` and `std::end`.
- `distribute_batch` calls `std::min` to size each chunk.
- `member_call` calls `std::invoke(on, object, value)`.

The router header adds its own `std::any_of` and `std::find_if` over `blocked_handles`. None of these needs a general-purpose header, so the cost is all overhead.

I'll give `exception_handler` a header of its own and include it from both router headers. It has to behave as the `std::function` did, because users construct routers from lambdas, function pointers and `std::function` objects. The rest I replace by hand:
- `index_of` becomes an indexed loop bounded by `std::size(entries)`. It still returns the count when `id.serial` is zero or nothing matches, and an empty list gives 0.
- The chunk size becomes an explicit comparison of what is left against `batch<T>::capacity`.
- The member call becomes `(object->*on)(value)`. That is only right if `object` is a pointer, as it probably is; I need to check every instantiation of `member_call`.

For `std::size`, `<vector>` declares it in C++17, so I include that, with a comment saying why.

Once `index_of` exists, the router can reuse it instead of keeping its own searches. `state_of` compares the returned index against `blocked_handles.size()`. `blocked_entry` turns the index into an iterator with `begin() + index`, which yields `end()` on a miss, just as `find_if` did. The loop needs `entries` to support `operator[]`. Vectors and arrays do; any other container passed to `index_of` still needs a look.

I'm also touching the `distribute_batch` comment. It claims every destination sees exactly what `distribute(first, last)` would show it, but that holds only while the list is unchanged. After a change, both the new order and any addition take effect from the next chunk, while a removal takes effect at once.

Tests should pin down the handler's semantics:
- A default handler, one built from an empty `std::function`, and one built from a null function pointer all test false.
- Copies hold independent copies of a stateful callable, and live copies of the callable are counted correctly through copy, move and assignment.
- A moved-from handler is empty.
- A router whose handler is empty lets a throwing destination propagate.
- A function-pointer handler receives the id of the destination that threw.